The log's user-facing texts, such as the dropped-lines report, suppression notices, level names and error contexts, are defined in scattered places across the logging code. They should be gathered into one place, so wording can be reviewed and changed consistently and tests can match the same strings the daemon emits.

Today the log writer builds its dropped-lines report from LOG_DROPPED_SUFFIX, a constant declared in the writer's own header next to LOG_QUEUE_BYTES. When write_batch finds lost plus failed lines, it writes that count followed by the suffix at warning level. The same pattern holds elsewhere: the suppression prefix and infix, the level names in log_level_name, and the file-sink error contexts each live near their own user. I want one log texts header that owns these strings. The writer then includes it and uses CF_TEXT_DROPPED_SUFFIX, and the old constant leaves the writer header.

Keeping the wording identical matters. The stall and writer tests look for the suffix in the output to parse the dropped counts, so they must switch to the new name along with the writer. Otherwise they stop compiling or match stale text. Other users of the old name probably need a look too.